Today the survey record checks and the writing of the document line live apart. The checks only note which items failed, by item number. The line is then built elsewhere, and it has to ask about each item. Every item's rule and format is therefore split between two places tied together by hand-kept numbers: items 11 and 18–22 are missing from that numbering, and adding or reordering an item means editing both sides. I want each of the 22 items checked and formatted in one place, in line order. A failed item should drop out of the line by construction. The messages, notices and document lines should come out as before.

At the moment `CheckSurveyRecord` fills a `SurveyCheckOutcome`, which holds the joined messages, a `nameProblem` flag and an `std::bitset<18>` of left-out items indexed by the `Item` enum. The runner passes that outcome, with the record and the written section, to `BuildSurveyLine`. That function probably asks `Writes(item)` for each numbered item and formats the field itself. The enum stops at 17 and skips 11, so birth country, the two pupil codes and the three trailing blanks are handled only by the line builder. This is the weakness: the rule for an item and the way it is written sit in different files and agree only through the numbering.

My approach is to have each check either report its problem or append the item's final text, walking the line in order. This uses the shared `frame::RecordCheck` and returns a `frame::RecordVerdict` holding messages, values and `nameToSplit`. The line then becomes just `SurveyLine(verdict.values)`. I prefer this to extending the `Item` enum to cover items 18–22. A longer enum would keep the bitset, the numbering and the double bookkeeping. Appending in order makes position the only contract. I still need to confirm that `Report` in `RecordCheck` keeps the failed item's slot, so that later items do not shift left.

The formatting moves here with its check. School and class year go through `LeadingNumberText`. Names are cut to 30 characters, province to 2, address to 50, postcode to 5 and state to 1. The birth date is read once with `ReadDate` and written with `DayMonthYearText`, which replaces the separate `IsDate` test. The outcome check uses the `OutcomeCode` result directly. The section written is the one the runner already chose, passed in as `writtenSection`. I split the work into `CheckSchooling`, `CheckPupil`, `CheckResidence` and `CheckState` so the order of calls mirrors the line. Repeated "report if empty, else append" cases share `RequireThenAppend`. Surname and first name share one loop, because both also mark the name to split.

Some cases need care. When a birth country is given, the municipality slot (item 9) is appended empty and the country goes into item 11. Item 11 is appended always, even when the date failed. The "ZZZZ" placeholder is still rejected for both birth and residence. The pupil codes are normalised by `PupilCodes`. An empty first code takes the second one, or becomes "200" if that is empty too. A first code of "100" becomes "200". A second code of "100" becomes "200" unless the first is "200". Items 20–22 are single blanks.

Other things follow from this. The header drops `Item`, `SurveyCheckOutcome` and `<bitset>` and declares the new signature. `ApplyStateIDefaults`, `OutcomeCode`, `PupilCodes` and `NoticeHeading` now live here. The field header becomes the record header with inline `StateLetter`, `HasNoSchoolCode` and `IsComplete`, the last replacing `HasRequiredFields`. The runner has to switch to the verdict and to `SiteRule`, and the short-record report moves into it. The old line builder and the finishing and names files may be left without callers, and that still needs a look.

Tests should pin the full 22-value line for a clean record. For each failing check they should confirm that its slot is empty while every later value keeps its position and its message appears in order. They should also cover the born-abroad split of items 9 and 11, an unknown outcome being reported and left out, every `PupilCodes` branch, the state-I defaults including the classical high school override, and the notice heading with and without `nameToSplit`.